The multi-line text fields across the app (incident message, maintenance message, component description, incident update editor) each use a bare Qt plain-text edit directly. They should all go through one shared editor widget. Then their behaviour and API stay consistent, and later improvements to text entry apply everywhere at once.

This header forward-declares QPlainTextEdit and holds m_messageField as a QPlainTextEdit pointer. The matching source, CreateIncidentView, constructs it directly and reads it with toPlainText(). The other views do the same for m_messageEditor, m_descriptionField and m_editor, each calling the raw Qt API. I want a single PlainTextEditor type so every form's multi-line input shares one implementation. I'll swap the forward declaration and the member type here, and switch includes and construction in the source files. Callers then use text() and setText() instead of toPlainText() and setPlainText().

The calls still made on the widget, setAccessibleName, setTabChangesFocus, setMinimumHeight, setFont and setObjectName, must keep working. So PlainTextEditor probably needs to subclass QPlainTextEdit or forward those calls; that needs a look. The public messageEditor() accessors in the maintenance views change their return type, so any tests or callers using them need updating. A test should confirm that text() round-trips what was typed. It should also confirm that an empty message still leaves body.message unset in request().